The sung-tone test signal helpers (noteFrequency, the Tone description and addTone) are only reachable through the converter test helpers. A new test that drives the built plug-in bundles as a host would needs the same sung-like input, so it should be able to share these helpers without pulling in the converter helpers.

Right now this helper source defines noteFrequency, which maps a MIDI note to an equal-tempered frequency with A4 = 69 = 440 Hz. It also defines addTone, which sums four falling partials (1.0, 0.5, 0.33, 0.25) under a 5.5 Hz vibrato whose depth in cents comes from the Tone, scales by the tone's amplitude and adds the result into the signal from startSample. Their declarations sit in the matching header next to analysisInstant and measureFrequency, which are tied to the converter. The new allocation test runs the bundles through the VST3 interfaces and needs realistic notes to feed them. Including the converter helper header there just to get a tone generator would drag in JUCE-side declarations it has no use for.

So I am moving the Tone struct, noteFrequency and addTone into a standalone SungTone header, which the existing helper header now includes. Existing callers keep compiling, and the new test can include it on its own. I am deleting the definitions here, and the implementation has to land somewhere linked into both test targets. That build wiring still needs a check. The behaviour must stay identical, so the existing pitch tests that measure these tones with measureFrequency are the guard against drift. No new assertion is needed beyond them still passing.